Header parameters of FITS tables, which are the keyword cards of the HDU, are not yet handled the way a binary table's record-based parameters are. Counting, finding and reading them should work through one shared view of "parameters held in records". A multi-record parameter should come back whole rather than cut to one record, so every storage kind reports parameters alike.

The binary-table code keeps a private struct Params in its own file. It holds the records, the starting record of each parameter, and helpers for count, begin, size and at. FITS header handling now needs the same notion for its cards, so I am moving that struct into the shared header as ParamRecords and leaving a `using Params = ParamRecords` alias so the binary code stays as it is. I am also adding an extra() helper, which gives the number of records that continue a preceding parameter (total records minus parameter count). A storage kind can then tell continuation records apart from parameters without scanning again. This needs <vector> in the header. The size of the last parameter runs to recs.size() + 1, as before.

Elsewhere, tbhcnt should defer to a storage's count_params where one keeps parameters, and tbhfkr should stop cutting the value to kRec. A test should check that a parameter spanning several records reports the right count, size and full value, and that extra() equals the number of continuation records.